A file where a link appears every few words, such as a long line or a paragraph with a link on each line, is slow to open in the formatted editor. We have no benchmark row that measures this case. I want the hostile-inputs benchmark to cover dense links, both as one long line and as one paragraph of short lines. The size should follow the existing long-line size setting, and the rows should run by default. With that, a slowdown in how the formatted editor handles many links shows up in our measurements, and the fix for it can be checked.

The benchmark already has rows for a 5 MB line in raw and formatted modes, for a wide table and for a huge file. None of them has many distinct links. The cost I am after comes from the presentation interning in the styled-text code. It kept one flat vector of presentations and scanned it linearly, and it swept that vector once it held 512 entries. Each link has its own href, so each link gets its own presentation. With thousands of links, every lookup walks a long list. A sweep can also run again on every new entry, because entries still held by a block never leave the vector. I am changing the interning to bucket presentations by link, with a sweep threshold that grows. This benchmark is where that change should show.

I will add a generator that repeats a sentence of roughly 100 characters ending in a numbered link, like "[tempor i](https://example.com/pi)". The separator is a newline for the paragraph variant and a space for the single-line variant. It stops once the size is reached and truncates to the exact size, so the final link may be cut off. That is acceptable for a stress input. Both rows open in ViewMode::editor with the caret at the middle, the same as the long rows. They size themselves from --long-mb so that the one knob covers them. I also add them to the default row list and to the usage comment, because a row that only runs when someone asks for it would not catch a regression.

Correctness belongs in a test, not in the benchmark. In the editor-area test, I want a paragraph of 1500 linked lines to open as a single block. Each anchor should keep its own destination, before and after a theme switch to Dark and then to Light. A key typed at the end should extend the last link's text, and the file on disk should still hold every link.